Two test files each keep their own private copy of the archive-access error text, and one of them also holds a local helper that selects and double-clicks a list line. Other tests now need these too. They should be shared from the common test support so the wording and the click behaviour are defined once.

Right now the dialogs test defines a file-local doubleClickLine for a ListBox. It lays out the QListWidget, takes the centre of the row's visual rect, and sends a click followed by a double click on the viewport, the way a user would. That test and the scadenzario test each also hold their own kAccess string with the long "Attenzione: il sistema non permette…" message. Duplicated literals drift apart silently. A helper buried in an anonymous namespace cannot be reached by other suites.

I'll declare doubleClickLine in the shared test header, inside orv::test. I'll define it in this support source, which means including QListWidget here. I'll also put the message in the shared header as an inline kAccessText constant, since a header-level inline QString avoids a separate definition. The callers then drop their local copies, add a using declaration for the helper, and compare against orv::test::kAccessText. Their assertions don't change, so the existing tests should keep passing.